Today the version cache remembers any successful version run, even one whose output names no version, such as empty or unrelated text. Once a tool's file is cached that way it keeps reporting nothing until the file changes. Only answers that actually contain a version should be remembered, so a tool that answered nothing once is asked again on the next listing.

Right now VersionMemory::Output hands back the remembered output while the executable's file (path, size, modification time, volume, file number) is unchanged. Otherwise it runs `run` on its own thread and remembers the result whenever the run succeeded. Success is the only test. A tool that starts badly on a busy machine, or prints a banner or nothing at all, therefore gets that useless output stored. Since the file has not changed, it is never asked again.

I want the condition for remembering to be that the output names a version, judged by the same detail::firstVersion the listing probably already uses to pull a version out of the output. That keeps the cache and the display in agreement rather than adding a separate emptiness check. The caller still receives the output of a run that names no version; it is just not stored. A pending run that finishes later follows the same rule. The file header and the Output comment need to say this. A test should pin down that a run returning no version is run again on the next call, and that one naming a version is served from memory.